Playback to a device that runs at a different rate currently converts the sound at one fixed quality, whatever the user's "ResampleQuality" setting says. The rate-change command is expected to honour that setting as well. Playback should convert at the quality the settings choose, so that a user who asks for high quality hears it on a fixed-rate device, and what plays matches an offline conversion of the same sound at that quality. The transport test should prove this, not just count the samples.

Right now the transport test for a fixed-rate device loads two seconds at 8 kHz, starts at cursor 4000, and checks only that 72000 samples arrive at 48 kHz, that the cursor ends at 16000, and that no message shows. That would pass whatever converter playback used. With a second resampler quality available through ResampleQuality, a length check cannot tell whether playback reads the setting. The rate command's test in the effect commands also expects the conversion to follow the stored "ResampleQuality" value, so playback should do the same.

I want to write "ResampleQuality" into the user settings and play once at kDefault and once at kHigh, calling ClearRecord on the capture between runs. For each run I build the expected output myself with ConvertFormat(OpenSoundReader(document_.sound), 48000, 1, quality), seek it to frame 24000 (cursor 4000 scaled by six), read 72000 frames, convert them with To16, and require the captured samples to match exactly. That pins both the quality and the alignment of the start point. Playback seeks into the converter, and the resampler tests already require a seek to give what reading from the start gives, so the comparison should be exact. I keep the cursor and the no-message checks for each pass.

The edge case is a test that passes because the two qualities happen to produce the same samples on this input. To rule that out, I keep each run's samples and expect them to differ. This file needs the resampler header. The playback path needs a look to see where it builds its converter and whether it reads the setting on each Play or caches it. This test changes the setting between plays, so it needs a fresh read each time.